The code that keeps the client model within the limits in net/text_limits.h is written as private members of Model. That ties text clipping, story trimming and the cut-text report to the Model class, so none of it can be used or tested on its own. Story trimming also reports only the first time it happens for a given story. Later trims drop entries with no log line, so a long session can lose history without any sign of it. I want this limit handling to stand apart from Model, and I want every trim to be logged with how many entries it dropped.

Today `Model::kept` clips text and counts each cut in `cut_texts_`. `Model::field` reads a key with `text_or` and clips it to `kMaxFieldBytes`. `Model::trim_story` waits until the story holds more than `kMaxStoryEntries + kMaxStoryEntries / 4` entries and then erases down to the newest `kMaxStoryEntries`. It logs that only once, guarded by `story_trimmed_`, and `replace_story` clears that flag. `log_limits` prints the cut count and resets it. So the state for all of this lives on Model, and the one-time flag is why later trims go unreported.

I am moving these into free functions declared in their own header. `kept_text` and `log_cut_texts` share a file-local counter in an anonymous namespace. I am not keeping it per model because the model is only used on the main thread, so a single counter is enough and Model loses a member. `trim_story` takes the vector directly and works out `dropped = size - kMaxStoryEntries`. It erases that many from the front, which leaves the same newest entries as before, and logs the dropped count on every trim. `replace_story` takes the Model by reference and still calls `add_entry` and bumps `story_version`. It no longer resets a flag, because there is no flag.

Other code has to follow. `field` is gone from this file, so its callers probably need to call `text_or` and the new text-keeping function directly, and where `bad_field_` ends up still needs a look. The Model header has to drop the old member declarations along with `cut_texts_` and `story_trimmed_`. Every call site of `kept`, `trim_story`, `replace_story` and `log_limits` has to be updated. This file no longer includes common/json_read.h, so the new header or its callers have to supply `Json` from somewhere.

Tests should cover the trim bounds. At exactly `kMaxStoryEntries + kMaxStoryEntries / 4` entries nothing is removed. One entry more leaves exactly `kMaxStoryEntries`, the newest in their original order, and a second overflow trims and logs again. `replace_story` should drop the oldest entries of a list longer than the limit and bump `story_version` once even when the list is null. `log_cut_texts` should print nothing when the count is zero and reset the count after printing.